An acquisition run queries printers, saves the list and forgets the results. Nothing keeps what each collection got over time. Each run should add the printers it actually queried to a kept history. A failure there should be reported without stopping the automatic save.

Right now RunQueries resets the run state, StartBatch takes up each table index and queries it, and RunAcquisition rebuilds the list and, with automatic save on, writes the file and sets saveFailed if that fails. Afterwards there is no record of which indexes were actually queried. A cancelled run only reaches some of them, so walking the whole table afterwards would record printers nobody asked. So I keep QueriedIndexes in the run state. RunQueries clears it at the start, and StartBatch appends each index as it is taken up. Only the run's own thread touches it.

The history write goes through an optional CollectionRecorder in the context and runs after the save, so a history error message holds up nothing else. It is skipped when there is no recorder or nothing was queried, and its result sets historyFailed. Tests should check that a cancelled run passes only the reached indexes, that an empty run calls nothing, and that a recorder failure sets historyFailed.